The fake MOO server that the workspace tests talk to answers too loosely to catch client mistakes. Its verb fetch takes the first verb whose pattern matches, even when another verb further along carries the exact name. Its answer does not say at which place the verb sits or what the definer's other verbs are. It ignores the newer name query, and it knows no `@program#`. Its `@program` reads only the text up to the first blank, so quoting, extra arguments and stars are not checked. The fake should answer these as the server and LambdaCore do, so tests exercise the real behaviour.

Today `fetch` walks from the object up its parents and returns the first verb that `FindVerb` matches by pattern. The answer carries only the definer, the verb's names and its code. A client that refers to a verb by place, or that wants the definer's whole verb list, gets nothing to work with. The fake also picks a different verb than the real fetch whenever a pattern like `a*` sits before a verb named exactly `ab`, or further down the chain. `startProgram` splits on the colon and the first blank, looks the word up with `NameMatches`, and has no way to program by number. So a client that uploads with `@program#` gets the default answer instead of "Now programming".

The real fetch rule I want to copy is layered. It looks first for the names string itself, then for one name among the names, then for one name with its stars taken out. Each of these is tried case-sensitively before case-insensitively, and the whole chain is searched this way before any pattern match. I'll put that in a small helper that returns a one-based place. `fetch` then makes two passes over the chain: exact places first, then `NameMatches` by index. Both build the answer the same way, with definer, place, names, code when programmed, and the names of every verb on the definer. The fetch answer helper has to accept the place and that listing. That signature change still needs a look in its other callers.

For `@program` I prefer a real command-word splitter over widening the colon-and-blank slicing. Blanks separate words, double quotes group them, and a backslash takes the next character literally, as the server's parser does. Otherwise a quoted reference or a trailing argument would silently change the word being looked up. With the words in hand, `startProgram` takes a flag for the `#` form. It answers with usage when the object or verb part is empty. It refuses a non-numeric place, any argument after the reference, and a place outside one to the verb count. Without `#`, an extra argument is rejected as an invalid direct object specifier. Every `*` is removed only when the first one is not the word's first character, and the lookup stays on the object alone, not its parents. All the refusals share one path that marks the program as ignored. The "Now ignoring code for …" line then echoes the first word, or "nothing in particular" when there is none.

In `NameMatches` I keep the three cases but compute `whole` once with every star removed, not only the first. A name with two stars then compares against its plain letters. The trailing-star case still requires that the only star be the last character. `answerCommand` also routes `@program#` to `startProgram`, and it answers the parsed name query with the object's name, or with E_INVIND when the object is missing.

Edge cases: a multi-word request can only match the names string whole, never a single name. An object with no verbs yields place zero and falls through to the pattern pass, then to E_VERBNF. A backslash at the very end of the text is dropped rather than kept.

Tests should pin down several things. An exact name on a parent wins over a pattern on the child. A case-exact match wins over a case-insensitive one. The fetched place and listing agree with the verb order. `@program# #97:2` programs the second verb, while `@program# #97:x`, `@program# #97:9` and a trailing argument are each ignored with their own message. A quoted or starred `@program` reference reaches the intended verb.